Reading a settings slot cannot tell a failed read from a real value. When the device stays silent or answers with the wrong tag, the read returns the text "ERROR", so a serial number that really is "ERROR" looks like a failure. Callers such as the CLI cannot act on it either. The same holds for the device control commands (erase settings, format fax data, set clock) and the clock and version queries: callers learn nothing about how they ended.

I want every outcome reported to the caller, so that scripts and windows can react to failures without guessing from text.

Today ReadItem returns a std::string and puts "ERROR" in its place on silence, an empty line, a tag without "=", or another slot's tag. ReadSerialNumber passes that straight through. A stored value of "ERROR" therefore cannot be told apart from a failure. The cause is the in-band sentinel. I'll make ReadItem return std::optional<std::string>, none meaning no proper answer. ReadSerialNumber follows it. The serial window then shows "ERROR" itself when nothing came, so what the user sees stays the same.

The control commands are void, or a bare bool in FormatFaxData's case. They already tell the user themselves. A caller outside the GUI still needs to know whether the command ran, was declined at the question, found no connection, got no reply, or got an overlong format answer. The format answer is the one case nobody tells. A small enum, CommandOutcome, says this better than more bools. I'm not folding the user messages into the caller, because the commands already own them.

For the clock and version queries I'll split reading from showing. ReadVersion returns the text from "Version" on, or none after a told failure. QueryVersion keeps its box by calling ReadVersion. ReadClockText and ReadClock pair up the same way. FormatFaxData's quiet and interactive no-reply paths differ, so the interactive text gets exposed for callers. The FormatFaxData and SetClock definitions and all their callers need a look and an update too.

Tests should pin down three things. A literal "[38]=ERROR" reply reads as the value "ERROR". Silence, other tags and empty lines give none. A CLI "serial get" prints ERROR with exit code 0 and nothing on stderr.